When a mission ends and the front end returns to its time page, keys are held off only for a fixed number of frames. On a fast display those frames pass in a blink, so a key still being pressed for the finished mission lands on a page the player has barely seen. The hold-off should also last a minimum real time, about half a second, while still lasting at least the same number of frames on a slow display.

Right now gameFrame checks keyHoldOff, and while it is positive it decrements it once per frame and drains the key queue without handing anything to the handler. frontReturnScreen sets it to 5. That is half a second at a 10-centisecond step but far less at a small rawStep, so the guard's length depends on frame rate. Making the frame count larger would over-hold on slow displays. Working out a frame count from rawStep when it is set would go wrong if the step changes during the hold-off. So I am adding a second counter, keyHoldOffTime, in centiseconds. Every held-off frame subtracts rawStep from it, and keys are dropped while either counter is positive. The frame count keeps decrementing only down to zero. The time may go below zero, but the check is "> 0", so that is harmless. frontReturnScreen will set both counters through a small helper, and ResetGameState and tests that clear keyHoldOff must clear the time counter as well.

The existing test only checked five dropped frames. I will turn it into a table, each row setting the frame count, the time and rawStep. It counts dropped frames until the first key gets through, checks that the queue is empty after every frame, and checks that exactly that one key reaches the handler. The rows cover frames alone (5), time equal to frames×step (5), frames outlasting time at step 20 (5), time outlasting frames at step 2 (25), and time alone at step 1 (50). The test then restores rawStep.